Building a vector diagram cannot be reliably undone and redone. After an undo the diagram should be empty. After a redo it should be exactly the diagram that was built, and every current phasor should still have its live label. Users rely on undo/redo, and a broken round trip loses or orphans labels.

The existing tests build a vector diagram through the dialog and check the picture. Nothing checks that the build is a single undoable step. I suspect the build pushes its vectors and labels as separate operations, or that redo re-creates the vectors without re-linking them to their labels. Either way, liveLabel() could come back null after a redo. The fix probably needs the whole creation in createVectorDiagram recorded as one undo entry. On redo it should restore the same objects with their label links, not rebuild them piecemeal. Exactly how undo is stored still needs a look.

The test should pin down the round trip. It builds the diagram with the dialog accepted and takes a dump of vectorDoc(). After undo, objectCount() must be zero. After redo, the dump must match the built dump byte for byte. Finally, every kCurrent vector must have a non-null liveLabel.